When a line is sold in fractional quantities, such as kilos, the invoice does not use the quantity that was typed. Units are rounded to even: 1.5 and 2.5 both become 2, and 3.5 becomes 4. That rounded figure is used for the taxable base, the tax, and the stock taken off the product. Invoices therefore charge for a quantity the customer did not buy, and stock drifts from reality.

The fix should use the typed quantity everywhere. Base and tax should be price times units as entered, and stock should drop by exactly the units sold. Credit notes built from those invoices should give back matching amounts.

Today a line's nUnidades is rounded half-to-even before anything uses it. The tax breakdown for 2.5 units at 10 and 3.5 units at 1, both at 21 %, comes out as a base of 24 and tax of 5.04. That is 2×10 plus 4×1, not the 28.5 and 5.985 the typed quantities give. Invoice generation does the same to stock: PIEN11 sold at 1.5 and PIEN12 at 2.5 each lose 2 units. Whole quantities are unaffected, so PIEN10 at 3 going from 1 to −2 and VAC01 losing 1 stay as they are.

I want to drop the rounding instead of switching to another rule, such as half-up. Any rounding misstates kilos or litres. The totals and the stock update also have to agree with each other, so both must read the same raw quantity. The tax stays per unit times units, only now with fractional units. Because of that, the breakdown can hold values like 5.985, and the test compares with a 1e-9 tolerance rather than at cent precision. Stock has to hold fractions too. Stock() already returns a double, but I should check that the column and the update statement keep decimals and do not truncate.

Credit notes change as a knock-on effect. The partial-rectification cases use quantities like 2.5 and 0.333, so their expected nTotal, nDescuento and returned figures move. Once a rectification gives lines back, they are pending again. Each case therefore needs its own client, so leftovers from one case do not feed the next invoice. Comparing the result as std::string makes mismatches readable. In the two-workstations test, the tail should probably assert what remains rectifiable through LineasAbonables instead of performing another rectification. The tests should pin down stock falling by exactly 1.5 and 2.5, the 28.5 / 5.985 breakdown, and the new credit-note strings.